When a validator run through the process runner is killed by a signal, the result looks only like an exit code of -1. That is the same value a program that never started reports. The caller cannot tell that it crashed or which signal killed it. Whatever the program wrote to standard error before it died is also not available. Tidy's callers need to tell a crash apart from any exit status and to show the program's own complaints to the user. Without that, a crashing or complaining validator looks like a silent failure.

Today the process outcome test checks started, timedOut, exitCode and errorText. The crash row runs kill -9 on the shell and expects exitCode -1, so the only clue to a crash is that number. A program that is missing also gives -1, so the two cases look alike apart from the started flag and errorText. The new Tidy run code already reads process.crashed, process.exitSignal and process.standardError. It uses them to choose a Crashed outcome and to collect the complaints from stderr. The process result therefore has to carry these fields, and this test has to pin them down.

I am adding two columns, an expected exit signal and the expected standard error bytes. The crash row becomes a shell that echoes "bad" to stderr and then sends itself SIGSEGV. That proves two things. Output written before a crash is still captured in full, including the "bad\n" line. The reported signal is the real one, not a fixed guess. I use SIGSEGV rather than -9 because it is the signal a failing Tidy would most likely give, and because it differs from SIGKILL, which a timeout kill might use. The test asserts that crashed is true exactly when the expected signal is nonzero.

The other rows expect signal 0 and empty stderr: success, exit 255, the missing absolute path and the name not on PATH. So a plain high exit status is not counted as a crash, and a program that never started has no signal. exitCode stays -1 for the crash so existing callers keep their behaviour. The test needs SIGSEGV from the signal header, which probably has to be included if it is not already. The time bound and the errorText check stay as they are.